When a resource in the resources XML names an atlasID that matches no loaded atlas, loading carries on silently and that resource's graphics never load. We want one warning naming the element, its line and the bad atlasID, so authors can find the broken reference.

Today readResourceXML reads every element, then runs checkReferences once all of them are read. It only does this for resources that dynamic_pointer_cast to ActorType, and it only checks the sprite and the group. So a background or any other resource whose atlasID names no atlas gives no message at all. Because every Resource carries an atlasID, the check belongs on the base type. I'm widening checkReferences to take a models::Resource and calling it for every non-null entry. There it tests model->atlases.count(r.atlasID) and traces the warning. After that it dynamic_casts to ActorType and returns early for other kinds, so the sprite and group checks stay as they are. This is simpler than adding a second pass just for atlases. It also keeps the rule of one message per broken reference.

The declaration and its comment in the header have to change too. The test goes in the References table. It edits a background to atlasID 6 and pins the exact message text, "element <background> (line 33): atlasID 6 names no atlas; its graphics never load". It also checks that isAtlasActive() is false, which shows that its graphics never load.